Before it claims an address, the simulated interface always broadcasts a request for Address Claimed. Some scenario runs must see no such request on the bus, but today they cannot stop it. Scenarios need a setting that turns the pre-claim request off, with the current behaviour kept as the default.

Right now `ClaimAddress`, on a fresh claim, resets the claim state, clears the probes for the channel, and then always sends a single-frame request for the Address Claimed PGN from the null address to the global address. If that `Transmit` fails, it returns `ERR_DEVICE_NOT_CONNECTED`. Because of this, every simulated claim puts a request on the bus. A scenario that checks how other control functions behave without such a request, or that counts the frames on the bus, always picks up this one. So I make the request conditional. I do not take it out, since asking first is still the right default: the decision should rest on the network as it is now.

The setting belongs to the scenario, so I put it on the bus as an atomic flag that defaults to true, and `SimNetwork` sets it from the scenario's `claimRequests`. `ClaimAddress` then reads `m_bus.ClaimRequests()`. The scenario parser probably needs a `claimRequests` field that defaults to true. When the request is skipped, the transmit-failure return is skipped too. The probe wait after that stays the same. A test should show that a run with the flag off sends no such request from the interface.